The registration of the draw override for RavelinManipNode is wrapped differently from how the project's formatter now lays out code. Sibling files are being reformatted in the same pass. This call should be brought into line so formatting checks stay quiet and later edits yield clean, reviewable diffs.

In registerAll, the call to MHWRender::MDrawRegistry::registerDrawOverrideCreator sits inside reported(). Its three arguments, RavelinManipNode::classification, KVPSDrawOverride::registrantId and KVPSDrawOverride::creator, are pushed onto a new, indented line after the open parenthesis. The other files changing alongside it show the formatter now prefers a wider column limit. Under that limit it packs arguments onto the first line where they fit and aligns the rest under the opening parenthesis. This call is simply the same mismatch.

The fix is to wrap the call the way the formatter produces it: the first argument follows the open parenthesis, and the other two align beneath it. I don't hand-pick a different wrap, because that would just be undone on the next formatter run. Behaviour is unchanged: same arguments, same order, same error message, "Error registering KVPSDrawOverride". No test needs to change. The only check is that the plug-in still builds and the existing registration and feedback tests still pass.